Two tests of the three-flight game list, one for the longest flight name and one for a long event name with unnamed flights, end with the same block of code. Each walks every visible tab of the pages widget, opens it by clicking its tab, and expects that no caption on the form is cut short. Having two copies means a fix to how pages are opened or checked can land in one test and be missed in the other. The check should be written once and shared by both tests. What the tests assert and how failures are reported must stay the same.

Both tests, AtTheSmallestWindowEveryFlightGameReadsWholeAndThePagesK… and AtTheSmallestWindowALongEventsFlightGamesTakeThePagesSpa…, end with the same loop. It goes over pages->count(), skips tabs where isTabVisible is false, and sets a SCOPED_TRACE from the tab text. It then uses ASSERT_TRUE on openTab(pages, caption) and EXPECT_EQ to compare cutCaptions(form) against an empty QStringList. The two copies match word for word. This is the only reason for the change: nothing is broken, but the duplicated loop could drift apart.

I will move the loop into a free helper next to cutCaptions and pagesLeftListRight, since those helpers already sit above the tests and take the form as a const QWidget&. The helper takes the form and the QTabWidget* for the pages, and each test makes a single call to it. I could have made it a fixture method on ThreeFlightList, but the nearby helpers are free functions, so this one follows them. One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine because the loop is the last step in both tests, so an early stop still skips the remaining tabs just as before. The SCOPED_TRACE stays inside the loop, so a failure still names the tab it happened on. Hidden tabs are still skipped, because a user cannot click them.

No test behaviour should change. The savePng calls still run before the loop in both tests. The only check needed is that both tests still build and pass, and still report the tab caption when a failure happens. Later tests that need the same per-tab check can call the helper too.